Echo cancellation always runs an unproductive first pass over the entire microphone recording. The filter is primed on the full track before the real pass writes any output. For long recordings this roughly doubles the processing time, and none of that first pass ends up in the result. Callers should be able to say how many seconds of the microphone track the canceller trains on before it produces output. Zero or a negative value should mean no warm-up at all. The real pass should still process the whole recording as it does today.

At the moment `EchoCanceller::cancel` builds one `EchoState` and calls `run` twice. The first call discards every cleaned block, and the second writes them through a `CafWriter`. `run` loops with `while (true)` and reads `input.size()` samples from the microphone reader each time, stopping only when a read comes back empty. So the warm-up pass always covers the entire file. The speex state adapts during that pass and is then carried into the output pass, which is why the warm-up is there at all. It just has no bound.

I plan to give `run` a sample limit and turn the loop into a counter. Each read asks for the smaller of the block size and the samples still remaining, and I add what was actually returned to `done`. Because of that, a short read near the limit or a partial final block still counts correctly, and the existing early return on an empty read stays. The reference reader keeps reading `samples.size()`, so both tracks stay aligned. `cancel` gains a `learningSeconds` argument. I clamp it at zero with `std::max` before multiplying by `AudioStreamReader::sampleRate`, so a negative value cannot turn into an enormous `size_t`. The output pass passes `std::numeric_limits<std::size_t>::max()` so it behaves as it does now. A separate "learn" callback or a boolean flag would be simpler, but a limit keeps one loop and lets the caller choose any length. A limit of zero means the loop never runs, so nothing is opened beyond the reader constructors. Converting seconds to samples truncates, which is fine here.

The header declaration and every caller of `cancel` need the new parameter. I still need to check whether a default value belongs there and what the callers should pass. Tests should cover three cases: a learning length shorter than the file, zero learning time, and a negative value that behaves like zero. In each case the output should contain the full microphone length.